When the keep-alive is refused because the account was logged in somewhere else, it is currently reported as a lapsed login. That case should not count as the session being gone. The connection watch already handles it by ending the program, and the keep-alive should leave it to that path.

Right now SessionGone returns true whenever GetTickvault() gives a centre and CheckWebSession(true) returns anything other than DC_SESSION_OK. ReadRefusal then maps that to Refusal::LoginLapsed rather than Refusal::Busy. So an "elsewhere" answer, DC_SESSION_ELSEWHERE, is treated as a lapsed login. The keep-alive then probably starts its own recovery for a condition the connection watch owns, and that watch shuts the program down. CSessionProbe already treats it that way, and I want the keep-alive to agree with it.

The fix is to exclude DC_SESSION_ELSEWHERE from the "gone" result, in the same place the OK case is excluded. I will write the null-centre check as an early return of false, which keeps the old behaviour when there is no centre. I will call CheckWebSession once and store the answer so both comparisons see the same value. A test should check four cases: OK gives false, ELSEWHERE gives false (so the refusal reads as Busy), any other failure gives true, and no centre gives false. I still need to look at whether other callers of SessionGone expect ELSEWHERE to count as gone.